The reusable widgets QLXBookmarkView, QLXCardView, QLXProgressBar, QLXPieChart and QLXColorTheme sit inside the quiz code, even though the shell, tests and benchmarks use them too. They belong in their own views area, so that non-quiz code stops reaching into quiz for them. Every include should be updated to match, with include blocks ordered consistently.

The quiz setup controller now includes QLXBookmarkView, QLXCardView and QLXProgressBar by bare name, as if they were quiz-local headers. Outside the quiz code, the preferences shell, the shell tests, the screenshot tests and the benchmarks include them as "quiz/QLXCardView.h" and the like. So widgets with no quiz logic are reached through the quiz path. Once the headers move to a views location, each of these includes has to become "views/…", or the build breaks. I could keep thin forwarding headers in quiz, but that hides the move and leaves two spellings in use, so I am updating every caller directly.

In this file I take out the three bare includes and add the views-qualified ones to the project-prefixed block. I keep that block alphabetical, which also puts platform/ports/Console.h after platform/files/StringTables.h. I do the same in the typing quiz sources. The build configuration's include paths probably need a look so that "views/" resolves. The only real check is that everything still compiles. The existing quiz and shell tests and the new card-flip test, which use these widgets directly, should pass.